The test double for the engine's UI counts how often the progress dialog opens and closes, but it throws away every value passed to SetProgress. Tests therefore cannot check what percentages the engine reports during long operations. They should be able to assert on the reported sequence.

RecordingUi is a fake EngineUi that records messages, answers, codes, the focused box, and the ShowProgress and CloseProgress counts. SetProgress is the exception: its override takes an unnamed double and does nothing. A test can confirm that a progress dialog appeared and went away, but not what the engine put in it. That leaves gaps such as values that never advance, skipped updates, or updates sent after the dialog closed.

I'll add a progress vector next to codes and have SetProgress push each value in call order. A single "last value" field would lose the sequence, so a vector is better. It matches how messages and codes are already recorded, and it keeps repeats and ordering. The fake should not clamp or check the values, so whatever the engine sends is what the test sees. Tests that use this can then check whether the values increase, where they end, and how many there are compared with progressShown. Any existing tests that expect nothing to be recorded probably still need a look.